The letter field control depends directly on the board's input class. It includes its header and emits that class's letter-menu signal itself, so the control can't be built or reused without the board. The field should instead talk to a narrow contract that the board's input fulfils. Behaviour must stay the same.

Right now LetterField holds a BoardInput& and includes "ui/board/BoardInput.h". On the menu key, or Shift+F10 with exactly one character in the field, it reaches into BoardInput and does `emit input_.letterMenuRequested(...)`. Emitting another object's signal from outside is the odd part. It ties a control to the board layer, and it means the control's .cpp has to see BoardInput's full declaration. The field already hands its other events to methods like KeyDown, GotFocus and RightButtonDown. The letter-menu request should go through a method the same way. Then the field's dependency can be an abstract interface of those event methods, living next to the control.

So I'll put a small interface beside LetterField. BoardInput inherits it alongside QObject and marks its event methods override. It implements the letter-menu call by emitting letterMenuRequested as before, so listeners keep connecting to the same signal. The header's forward declaration and constructor parameter change type with it.

BoardView probably relied on LetterField.h declaring BoardInput and now needs its own include; that still needs a look elsewhere. A test should confirm that the menu key on a one-letter field still fires letterMenuRequested with that letter and the field's centre. It should also confirm that an empty or multi-character field fires nothing.